Files in a game folder are refused as "not a plain file: it is a link" whenever they carry any reparse point. That wrongly turns away ordinary files: ones a cloud folder such as OneDrive keeps, ones the system has compressed or deduplicated, Unix-socket markers and app aliases. Only entries that really lead elsewhere should count as links. Separately, the careful step that guards against replacing a hidden dangling link should be taken only on volumes where such a link can actually hide, as on Wine's Linux folders. It should not run everywhere.

Today OpenChecked refuses an entry as "a link" as soon as its attributes carry FILE_ATTRIBUTE_REPARSE_POINT. That attribute is far broader than links. Cloud placeholders, deduplicated files and WOF-compressed files all carry it, and so do AF_UNIX socket markers and app execution aliases. Each of these is the file itself, or at least not a path to some other file. A user whose game folder sits under a synced folder gets refusals for perfectly normal level files. The tag that OpenChecked already reads, tag.ReparseTag, is what tells these apart, and the check simply ignores it.

I will move the decision into a small predicate in a shared links header, jj::LeadsElsewhere(attributes, tag), and have OpenChecked call it in place of the bare attribute test. The tag matters only when the reparse attribute is set, so an archive-only file with a stale symlink tag is not a link. Symlinks, mount points and the link that Linux programs make on Windows (0xA000001D) lead elsewhere. The cloud tags, DEDUP, WOF, AF_UNIX and APPEXECLINK do not.

I thought about keying purely on the name-surrogate bit of the tag, which the real link tags set. But a reparse point whose tag reads as 0, such as one the system would not report, must still be treated as a link. An unknown case should fall on the side of refusing, not on the side of touching a target. So I want the tests to pin exact tags on both sides, rather than trust one bit.

The second predicate, jj::LinksMayHide(volume flags), serves the no-replace rename. The existing test ALinkThatLeadsNowhereIsNeverReplaced already shows the danger. On Wine, a dangling Unix symlink is invisible to GetFileAttributesW, so a name that looks free may be taken. The rename logic probably guards against that by making the new name first, and that extra step should only happen where the volume can hide a link. Wine 8 reports just case-preserved names and persistent ACLs (0x0000000A), so the predicate must answer true for that. NTFS-like flags, with reparse-point and hard-link support, and FAT-like flags must answer false. The rename code that consults this, and how it gets the flags, still needs a look when I wire it in.

Fixed flag sets only check my reading of the documentation, so the test should also ask the running system. It makes a dangling symlink through the Linux shell and sees whether Windows calls hide it. Then it opens the folder with FILE_FLAG_BACKUP_SEMANTICS and reads its flags through GetVolumeInformationByHandleW. If the link is hidden, LinksMayHide must be true for those flags, and the test prints the flags in hex when it fails. Without a Linux shell the test skips, and it removes the link afterwards.

For LeadsElsewhere, the test loops over the link tags, including 0, expecting true. It loops over the data-holding and marker tags expecting false. Finally it checks that a symlink tag without the reparse attribute does not count. The existing refusals, where a FIFO or a folder is named as such, should stay as they are, since only the reparse branch changes.